When the gateway simulator is given no TLS directory, it builds its own temporary folder with inline code that probably duplicates folder creation done elsewhere in the TLS helpers. Creating temporary TLS folders should work one way across the project, with consistent error messages, so that a fix in one place applies everywhere.

Right now, when `config.tlsDir` is empty, `PrepareTls` asks `std::filesystem::temp_directory_path` for a base directory and falls back to "/tmp" if that reports an error. It appends an "iotcloud-gateway-XXXXXX" pattern and calls `::mkdtemp` on it, which is the only reason this file includes stdlib.h. On failure it goes through the local `fail` helper with its own message. The result is stored in `dir` and recorded in `ownedTlsDir` for cleanup later. Other TLS code probably needs the same kind of folder, so this logic belongs in the tls namespace rather than being copied into each caller.

I'll have the simulator call `tls::MakeTemporaryFolder` with the "iotcloud-gateway-" prefix and the `error` out-parameter. It returns an empty string on failure, and in that case I return false without calling `fail` again, because the helper already writes the message. Once this is done, stdlib.h can be removed from the includes. The helper has to keep the same behaviour: fall back to "/tmp" when the temp path is unavailable, append the XXXXXX suffix, and report the base directory in the error text. A test should check that an empty `tlsDir` produces a fresh, existing folder whose name starts with the prefix and that this folder is recorded as owned. It should also check that a failed creation makes `PrepareTls` return false with a non-empty error.